The input box that programs use to ask a question doesn't show multi-line prompts properly. Line breaks written as carriage returns don't break the line, and long prompts make the dialog stretch very wide, sometimes past the edge of the screen. The box can also open behind the window in front, without keyboard focus. Prompts should keep their line breaks and wrap to a width that reads at a glance. The box should appear in front, ready for typing.

Today QtInputBox::ask calls the static QInputDialog::getText with the prompt as given. The prompt's breaks are carriage returns, and the dialog's label doesn't treat a bare '\r' as a newline. Because the label doesn't word-wrap, one long line sets the dialog's width. The static helper also gives me no hold on the dialog before it runs, so I can't change the label, the width or the raising. I'm therefore building a QInputDialog on the stack instead. I turn "\r\n" into "\n" first, then any remaining '\r', so a CRLF doesn't become two breaks. I set word wrap on every QLabel the dialog holds, since QInputDialog doesn't expose its label.

For width, I take about 60 average characters as the minimum. I cap that at nine tenths of the screen's available width when box.screen() is known, so it still fits on small displays. The maximum is the larger of that width and 80 characters, so wrapping happens before the dialog grows. I call show, raise and activateWindow before exec so it comes up over whatever window is in front. The return value keeps its old meaning: textValue when accepted, otherwise an empty QString. A test should check that a "\r"-separated prompt shows as separate lines, and that CRLF doesn't create blank lines.